The benchmark report writer builds its per-size "Scale:" rows for start-up load, one toggle's rewrite and the submenu's first opening with three loops that are nearly identical. Each repeats the lookup of our run and the floor run, the time-and-memory formatting, the ratio and the budget verdict, and differs only in names, labels, the memory counter and the budget. Any fix or wording change has to be made three times, and the copies can drift apart. The goal is one shared way of producing these rows, with the report's output left unchanged.

Right now `write_rows` has a small `ran` lambda that checks whether both runs for a size are in the reporter. Then come three `for (const long n : sizes)` loops. Each skips sizes a filter left out, fetches our median and the floor median with `r.at(name(..., n))`, and appends a row. Two of the loops add a memory counter beside the time, "heap" for `BM_Load`/`BM_ListFloor` and "peak" for `BM_Toggle`/`BM_RewriteFloor`. Those two also mark the 10,000-record size as budgeted, at "< 200 ms" / 0.2 s and "< 20 ms" / 0.02 s. The submenu loop (`BM_SubmenuOpen` against `BM_MenuFloor`) shows times only and always writes "-" in both budget columns.

The repetition is the problem. Each loop has its own row caption, its own formatting of `format_seconds` (plus `format_bytes` in two of them), and its own `format_ratio` call. Anything that touches the row format has to be done three times by hand. The rows are already uniform apart from a handful of values, so I can pull those values into a data description.

I'll define a local `Series` struct that holds the label part ("start-up load"), our benchmark, the floor benchmark, the floor label, an optional counter name, a caption suffix, an optional budget text and the budget in seconds. A `size_rows` lambda walks `sizes` for one series. It keeps the same skip condition and shares one `shown` helper that formats the time and adds "; " plus the counter's bytes only when a counter is named. I use nullptrs for "no counter" and "no budget", which matches the submenu case. An alternative is to make `growth_row` more general or build a table of all rows, but `growth_row` already works as a separate lambda between the series, and the rows have to stay in their current order: load rows then the load growth row, rewrite rows then the rewrite growth row. So I call `size_rows` three times and keep the `growth_row` calls where they are. The `ran` helper only existed for these loops, so it goes.

The edge cases are about reproducing the strings exactly. The caption is now `"Scale: " + what + ", " + commas + " records" + caption`. For load and toggle the suffix is " (time; heap kept)" and " (time; peak)". For the submenu it is empty, which gives the old "…, N records" text. `budgeted` now needs a non-null budget text as well as n == 10000, so the submenu still gets "-" in both columns even at 10,000. The verdict still uses a strict less-than against the budget seconds. For series with a counter, `counters.at` still throws if the counter is missing, just as before. For the submenu the counter is never read.

Elsewhere, `format_ratio` changes its cutoff for printing a plain "Nx" ratio from 0.995 to 0.95, so near-equal results print as a ratio and not as a "1.0x less" form. That shifts the ratio column in these rows for results between those two values, but it is separate from the refactor. No other callers of the removed loops exist, since they were inline.

A test should run the report writer on a fixed set of medians and compare the Scale rows with the expected text. It needs to cover one budgeted size at 10,000 for load and toggle with a pass and a fail verdict, the submenu at 10,000 still showing "-", a size where only one of the pair ran and produces no row, and the heap/peak byte suffix appearing only on the first two series.